The slope arrow command writes its legend and summary pictures its own way. It goes through OpenCV's file writer to a temporary name beside the target and then renames it into place. The raster map command and the PDF report's swatches each have their own copies of the same job. Because of this, the three behave differently when a disk is full or a write fails. Picture files should be written one way everywhere, through the project's common write layer. A failed write should leave no partial file and give a proper reason.

Today `CmdDrawArrow` calls a file-local `WriteImageFile`. That function builds a temporary path with `kv::TemporaryPathFor(path)` and appends ".tif", because OpenCV picks the format from the extension. It then calls `cv::imwrite` on that path and catches `cv::Exception`, and finally calls `kv::MoveIntoPlace`. On failure it removes the temporary file. The disk write happens inside OpenCV, so a short write on a full disk is only a false return with no cause attached. The rasterize command has its own `SavePicture`, which encodes in memory and writes through `kv::SafeFile`. `WriteSwatchJpeg` calls `imwrite` directly, with no temporary file at all. That makes three copies of one job.

I'm putting one `kv::WritePicture(picture, path, temporary)` next to the PDF report code. It encodes with `cv::imencode` using the path's suffix and hands the bytes to `kv::WriteFileBytes`, so the byte writing, the commit and the failure note all live in one place. An empty `cv::Mat` and an unknown suffix both return false. This file then drops its helper, and with it the QFile, QFileInfo, imgcodecs and SafeFile includes, and includes `platform/pdf/PdfReport.h` instead. The legend and summary calls switch to `kv::WritePicture`. Their paths already carry the output extension, so the old ".tif" suffix on the temporary name goes away. The rasterize command and `WriteSwatchJpeg` switch the same way. `Report::SaveAs` moves to saving into memory and going through `WriteFileBytes` too.

The success and failure messages in `CmdDrawArrow` stay as they are, still gated on all three writes. Tests should check that a failed legend or summary write leaves no file and no stray temporary in the folder. They should also check that an existing file survives a failed rewrite, and that a normal run still produces readable legend and summary images.